Saving a bitmap in a platform format such as PNG misbehaves when the disk fills up mid-write. Qt's PNG writer loses its row buffer on a libpng write error. A full disk should produce a clean, reported failure that names the file, and the target file must stay intact.

Right now SaveToFileEx, for fekPlatform, hands SaveFileSafely a callback that runs SaveToStreamEx straight against the output device. The encoder therefore writes directly to disk. When the disk is full, libpng reports a write error partway through encoding. Qt's PNG writer then loses its row buffer, so the encoder fails in a bad state instead of reporting cleanly. The fix I want is to keep encoding apart from disk I/O. I encode into a QBuffer first. If that fails, I return the result with the file name added to the message ("Cannot write %1: %2"). Only after a successful encode do I pass the finished bytes to SaveFileSafely.

This relies on SaveFileSafely having an overload that takes a std::string_view. I need to check that it exists and that it keeps the same safe-replace behaviour as the callback version. If it doesn't, it has to be added. Encoding in memory costs more RAM for large images, which seems acceptable. A test should simulate a failing device (a full disk). It should check that the save returns not-Ok without crashing and that the existing file is left unchanged.